The read_outside_file test program reads pictures without the metafile format registered. The real program reads WMF metafiles wherever it reads a picture, so bild and documents containing WMF pictures are not read the same way here. The tool should read them as the program does.

The tool's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and then dispatches on the kind argument (schueler, noten, bild, zip and the rest). It never registers the WMF image format. The program does register it, so pictures in outside files that are metafiles probably come back as unreadable here, or take a different path than in real use. That matters most now that the WMF drawing code has changed. Long strings are drawn character by character with a time limit, and bitmaps whose headers claim more than their records hold are left out. Feeding hostile files through this tool should exercise that code.

I call image::registerWmfFormat right after the QApplication exists and before the arguments are examined, so every mode is covered. For that I include platform/image/WmfImage.h. A short comment explains that this copies what the program does. It is worth checking whether registering twice is harmless, in case something else already registers the format. The behaviour itself is pinned down by the WmfImage unit tests, not by this tool.